Building a scope's spatial index from its read view is a free function tucked away in the hit cache header. That header is apart from the index it produces, so callers in tests, benchmarks and the cache have to know where to look. Building the index from a drawing should be a named way to make a spatial index, found with the index itself, and behave exactly as it does now.

Today spatial_index.h describes an R-tree that is bulk-loaded once. It points to hit/spatial.h for "what fills it from a scope", and that header declares the free function `scope_spatial_index(const ScopeView&)` next to `CachedIndex`. The index already has one named way to be made, `of_entries`. Filling it from a drawing is the other, but a reader of the index type can't find it. I'll make it a static `SpatialIndex::from_drawing(const ScopeView&)`, declared beside `of_entries` in spatial_index.h with a forward declaration of `ScopeView`.

The definition stays in the spatial.cpp side. It reads the scope through its view and lays wires using render and doc code that sits above spatial_index.cpp, whose tree headers compile slowly. So only the declaration moves, and both header comments have to say where it is defined. Inside the definition I can call `of_entries` unqualified.

Every caller needs its name updated: `CachedIndex::get`, the hit-scene test helper, the grid fixture, the benchmarks and the SpatialIndex tests. The existing tests already pin down the contents of the index, so no new test is needed for a pure move.